When the very first start, the one that creates the record files in an empty folder, is cut off by a crash or a power loss, the next start can fail. Depending on where the cut fell, it shows an error box or does not open the records at all, even though the leftover files cannot hold any user data. The next start should instead open cleanly with no box and make the files anew. Nothing should be kept aside, and the folder should end up with only the data, index and dialog files. A user whose first launch was interrupted should not have to clean up by hand.

Today `OpenRec` calls `FbCheckFiles` and returns as soon as `ShowFileProblem` reports anything. It creates a Fileblock only when open fails with `fberr::kFileNotFound` and none of the three files is present. So anything a cut-off first start leaves falls outside the one case that gets created. That includes a dialog file made before the data file, a data file of zeros or holding only its header, or an index cut short or with its header never written. Such leftovers produce a box or a failed open, though they hold no record.

The fix on the library side is to judge the file set by its bytes. `FbCheckFileSetContent` tells None, NoRecord and Records apart, and `FbRemoveRecordlessFiles` clears a NoRecord set so that `FbCreate` can run. The simpler idea is to recreate whatever fails to open, and I reject it. That would wipe files that may hold a user's records. The check has to lean towards Records whenever it is unsure, for example a lone 1-byte dialog file, which is what a session leaves. This file is where I pin the behaviour from the outside, through `OpenRec`.

I want one shared expectation, `ExpectTheNextStartsToOpen`, in a new `FirstStartTest` fixture. It checks that the next start opens with no box and that the start after it does too. It then checks that a body added after that survives a restart as number 1, and that the folder finally holds exactly `zelp.DAT`, `zelp.DIA` and `zelp.IX`. Checking the folder contents catches copies set aside or stray temporary files. That needs `FolderNames`, which currently lives in a later fixture next to `AskedToRebuild`. I move it up into `BrinovaDBTest` so both fixtures share it, and drop the later copy.

Three tests use that expectation. The first is a table of leftovers built by hand:
- a lone 0-byte dialog file;
- a 0-byte data file;
- 464 zeros;
- a data file with its header and no index;
- an index cut to 512 bytes;
- a zeroed index beside a 1-byte dialog file.

The header sets first free to -1 and puts 464 and 2 at offsets 12 and 16. The index sections are 1556 bytes each, for 16-character keys at 62 items per page, with the duplicates flag at byte 20 for key 2. Each case starts over so that it stands on its own.

The second test forks a child that runs a first start under `CrashDisk` and ends with `_exit(0)` after n changes. With `KeepNamesUntilFolderFlush` on, creates, renames, deletes and folder flushes also count as changes. Exit code 3 means the open finished on its own, and that ends the loop. I require at least 12 steps, since the data file, its header, the index and the dialog file each take changes of their own. Fewer would mean the crash points are not really being reached.

The third test replays power loss after every step, eight rounds per step with a fixed seed of 42, so failures can be reproduced. `LosePower` may tear unflushed writes into sectors and undo name changes the folder has not yet flushed. These are the states the hand-made table can only sample. Every case also goes through two further starts, which catches a recreate that is itself left half-done.